The count of clock seeds is spelled out in two places. The seed list here hard-codes 141 as the last seed, and the golden-corpus helper keeps its own `kSeeds = 142`. These can drift apart, so a corpus written "from every seed" could quietly disagree with the seeds the tests actually run. There should be one named, derived count that both places use.

Right now `ClockSeeds` starts with last = 141, and its loop also caps every seed at 141, so a `chosen_by` range beyond that is cut off. The comment explains 141 as hours plus minutes plus seconds. Separately, the corpus helper asserts the written corpus has 6u * kSeeds lines with kSeeds = 142. Nothing ties the 141 to the 142. I want a single constexpr count, written as 23 + 59 + 59 + 1 so the arithmetic explains itself. Its name goes in this header because `ClockSeeds` owns the concept. The default last seed becomes count - 1, and the loop cap becomes seed < count, which covers exactly the same seeds as before.

In the corpus helper, `kSeeds` goes away and the size assertion uses the new constant. I'll need to check that that file sees this header's declaration. The sanitizer step of 7 and the `chosen_by` parsing stay as they are. A test could pin that the default list, with step 1, has exactly the full count of entries from 0 up to the last seed, and that a requested range past the end is clipped.